When a batch document's save fails because the server cannot store it, the navigator's parts disappear and then get listed again. That flicker is visible while the failure message is up. The navigator should keep listing the parts the whole time a failed save is handled, and the local work should still be kept for the next save.

Today CBatchDoc::OnSaveDocument calls RemoveNavigatorParts before it sets the name, marks the batch dirty and saves the diagram. If StoreAndDelete fails, it calls AddNavigatorParts to put them back. So the parts vanish for the length of the store attempt and the error message, then come back. The existing test in BatchDocTest, AFailedStoreKeepsTheWorkAndSaysSo, even expects the "parts", "add 36 start", "add 32 B" messages from that re-add. The removal only matters when the batch is re-read. So I'll move RemoveNavigatorParts inside the !IsClosing() branch, just before ReadBatch, and drop the re-add on failure.

The comment on keeping local work moves above the StoreAndDelete call. I still need to check whether the closing path and ReadBatch rely on the parts having been removed earlier. In the test, after the failed store, the navigator should have received nothing: Take() returns empty. The doc should stay modified with its pending deletion kept, and a later save should go through once the server is back.